A sidereal zodiac today only subtracts the mean ayanamsha from longitudes that are measured from the true equinox. That mixes a mean-equinox shift with true-equinox positions. Users also cannot see the shift that a zodiac actually applies. Named ayanamshas should resolve to the zodiac's real shift, and `ayanamsha()` should report it next to the mean value.

Right now `to_ayanamsha` takes the name, resolves it through `core::ayanamsha_from_name`, and writes a bare `core::Ayanamsha` enum. The chart code and `ayanamsha()` then call `core::ayanamsha_deg` and get only the mean value. The enum carries nothing about how a zodiac should apply its shift, so adding nutation or a star term would mean branching on the enum at every call site. I'd rather resolve the name once into a `const SiderealZodiac*` that points into `sidereal_zodiacs()`, looked up through `sidereal_zodiac_index`. The pointer carries the rule and the core row, and `ayanamsha_value` returns both `mean_deg` and `shift_deg`. The unknown-name ValueError text stays the same.

Callers have to change with it. The header declaration changes, `to_optional_ayanamsha` just forwards to the new function, the chart's optional becomes a nullable pointer, and `ayanamsha()` gains a third column. The rate edge case matters. The analytic rate only holds for Strict precession-from-epoch rows. Every other zodiac needs a central difference, taken with `std::remainder` so a jump across 0/360 doesn't wreck it. Tests should pin down the unknown-name error, the three-column output, and a rate that stays finite across a wrap.